The helper load tool fails its "threads back" check whenever the helper ends a round with more threads than it had at the idle baseline. Some helper builds legitimately keep a few idle worker threads alive after a burst, so a healthy helper gets reported as a failure. I want a command-line way to say how many extra threads above the baseline are acceptable after each round. The default should stay strict, with no extra threads allowed, so existing runs keep their meaning. Fewer threads than the baseline should still count as a failure.

Right now runRounds samples the process after each round's settle and requires every sample in afterRounds to have exactly baseline.threads threads. Descriptors are checked the same way. The exact-equality check on threads is what goes wrong: a helper that grows a worker pool under load and keeps those workers parked afterwards never matches the baseline, even though nothing is leaking round over round. The descriptor check should stay exact, because a lingering descriptor really is a leak.

I'll add a threadSlack field to Options, defaulting to 0, and parse it from --thread-slack with atoi, in the same way --hostile-seconds and --idle-connections are parsed. The usage line in the header comment needs to mention it too. The predicate becomes a range: sample.threads must be at least baseline.threads and at most baseline.threads plus threadSlack. I keep the lower bound on purpose. Dropping below the baseline means a thread the helper needs has died, and that shouldn't slip through just because slack exists. With slack 0 the range collapses to exact equality, so the default behaviour is unchanged. I considered a ratio or automatic detection of pool size, but a fixed count is easier to reason about and matches the way rssSlackKiB already works as an explicit tolerance.

One edge case is a negative --thread-slack value: the upper bound then falls below the lower one, so every round fails. That's arguably fine as a nonsense input, but it is worth noting. atoi on garbage yields 0, which is the strict default. A test should cover three cases at some chosen slack N: a helper settling at baseline+N passes, baseline+N+1 fails, and baseline−1 fails. It should also confirm that omitting the option still demands exact equality. Any wrapper scripts or docs that run the tool against pooled helpers probably need the new option added, and that still needs a look.